The host model reads a tag's bracket by splitting at every comma and then undoing "\]" and "\\". The real host does not work that way. From the second argument on, an argument wrapped whole in double quotes keeps its commas and "]", and "" stands for one quote. The host also cuts an unquoted "script:" choice at its first comma.

Today our model and the script explainer both claim a choice like `\q[30,script:\p[10\]\![move,--X=3\]...]` runs its whole script. The host actually runs only `\p[10]\![move`. That hides broken menu choices.

We want brackets read exactly as the host reads them. We also want a cut choice flagged.

Right now `tokenize` keeps a bracket open past "\]" and "\\", and it hides Shift-JIS trail bytes that look like a backslash or a bracket. `splitArguments` cuts the raw bracket at every comma and leaves the escapes in place. A separate `unescapeBracket` undoes the escapes afterwards. The explainer builds on this. It looks for ",script:" in the bracket text, takes everything after it as the script, unescapes it and explains it. Otherwise it splits at the first comma and reports a raise. None of this knows about quotes. None of it knows that the host stops an unquoted script at its first comma and turns the rest into separate arguments.

Keeping unescaping as a separate step applied to already-split text cannot work. Inside quotes the bytes stand as written, so "\]" stays "\]". A later pass cannot tell which bytes came from inside quotes. Unescaping and unquoting therefore have to happen while the arguments are read. I will add a `readArguments` that returns each argument's final text plus a flag saying whether it was quoted. `splitArguments` becomes just the texts of that, and `unescapeBracket` goes away.

The choice reading also belongs in one shared place in the host model, not in a ",script:" string search inside the explainer. The explainer and the tests should see the same cut the host makes. That place is a small `readChoiceTag` returning the title, whether the choice runs a script, the target with "script:" taken off, and whether it was cut. A choice counts as cut only when it runs a script, its target was not quoted, and there are more than two arguments. A lone `\p[10\]` with no comma is therefore not cut. The explainer then prints either "runs:" or a note that the script was cut at a comma, and uses the target for raises.

Several edge cases need care:
- The tokenizer itself must honour quotes. Otherwise a "]" inside a quoted argument would end the tag.
- If a quote never closes, I treat the tag as having no bracket. The "[...]" then falls through as text.
- Quotes count only when they wrap a whole argument after a comma. The first argument is never quoted, so `"a,b",c"d,e"` splits into four plain pieces.
- Shift-JIS trail bytes must still be hidden both inside and outside quotes.
- `readChoiceTag` takes `arguments.front()`, so `readArguments` has to return at least one argument even for an empty bracket. That needs a look.

Some existing code changes with this. The existing escaped-bracket test has a comma inside its script, which the new reading would rightly split. I will give it a script without a comma and check `splitArguments` instead of `unescapeBracket`. The header comment has to describe quoting, with examples. The session test that picked the Pos-H choices and ran their targets assumed the whole script runs. Under the honest reading, the settings menu scripts that contain commas, such as `move,--X=3`, probably need to be quoted. That test should widen to check every menu choice moves exactly the anchors it should. I still need to look at how the menu writes its choices.

The tests should pin down these cases:
- Quoted arguments holding commas.
- Doubled quotes.
- A nested `\q` inside a quoted argument, with its quoted flag set.
- The misplaced-quote split.
- "\]" and "\\" kept literally inside quotes.
- An unclosed quote leaving the tag bare, with the rest as text.
- For choices: an unquoted script cut to `\p[10]\![move` and flagged; the same script quoted kept whole and not flagged; a single-tag script not flagged; an event choice like "End,OnSettingZEF" not running a script, with the event as its target.